Tests and the bench runner reach straight into the program's form members (frmDCF77, frmZeit(), cmdExit_Click(), the g globals), using names that come from the old window layout. A rework of how the program exposes its windows breaks them. They should reach the windows through the program's accessors instead, so they stop depending on its internals.

The port-field test currently takes its surface and its QLineEdit from qt.program.frmDCF77 and checks txtComPort on that same member. The program now hands out its windows through mainWindow() and clockWindow(), and the other tests and the bench runner are moving to those calls too. So I switch this test to qt.program.mainWindow() in all three places: the surface, the field lookup and the final text check. The test keeps its behaviour. It still checks that the completer offers exactly systemPortPaths() and that a chosen "/dev/ttyUSB7" ends up in txtComPort.

The include of reception/port_messages.h moves along with that header's contents. This test now includes ui/messages.h and the shared printers.h, which the soak test also starts to include. printers.h probably supplies gtest printers for the new value types, such as DecodedMinute. I still need to check that the symbols this file uses from the old header really come from ui/messages.h, and that no frmDCF77 reference is left anywhere else in the file.